The hostile-input tests that build a console `Editeur` each set up their own error capture by hand. Every one declares a `QString`, wraps it in a `QTextStream` and passes that stream in, and one also has to flush before it can read the text. Other tests already get their output and error text from the shared `Sortie` helper. I want these editor tests to use that same helper for the editor's error stream. The tests should keep checking exactly what they check now, with less repeated setup and no manual flushing.

Three tests in this file build an `Editeur` with a hand-rolled error sink. The elision test, the megabyte-paste test and the out-of-range marker test each declare a `QString erreurs` and a `QTextStream flux` over it, then pass `flux` to the editor. Only the twenty-screen test reads the text back. It calls `flux.flush()` and then compares `erreurs.trimmed()` against "Texte trop important, doit occuper 20 écrans maxi !". The elision test already has a `Sortie s` for its `render` run, yet it still makes a second, separate stream for the editor.

`Sortie` already keeps standard output and error as text. In the other tests it exposes `so`/`se` streams and `out`/`err` strings, and its header comment is being widened to say it also supplies streams for the console editor. I will pass `s.se` as the editor's error stream and read `s.err`.

In the elision test I can reuse the existing `s`. Its render run goes through `Lancer` before the editor is built, so the editor's messages land after whatever the render wrote. That test never inspects the error text, so sharing the stream is harmless. The marker test builds a fresh `Sortie` on each loop pass, which keeps the passes independent as before.

The main edge case is buffering. The old code flushed by hand before reading. If I read `s.err` directly, `Sortie` has to make the text visible without an explicit flush. Probably its streams are unbuffered or flush when read, but I need to check that. If they do not, the twenty-screen assertion would see an empty string and fail rather than pass falsely. So that test is the one that pins the behaviour down.

Its assertions stay the same. The trimmed error text must be exactly that message, once. `Coller` must return false. The state tuple must stay (20, 20, true). The other two tests keep asserting nothing about the error text. The same cleanup applies elsewhere: the render test that pastes across 1, 15 and 25 screens, and the command-line tests around `LireOptions` and `LigneSansCommande`, which can use a `Sortie`'s streams the same way.